When an update installs a file that is new to the bundle, it writes the file beside its target first and then moves it into place. If some other file takes the target name during that window, the update must not overwrite that file or delete it. It also must not report success. The update should fail with a clear reason of the form "Could not unpack '<download>' to '<target>': File exists". The other file must keep its content, no leftover "_part_" scratch file may remain, and the rest of the bundle must be rolled back to what it was.

The scratch path now works like this. writeScratch creates the "_part_" file exclusively and then closes it. The writer reopens it by name, and finishScratch opens it by name again. openOwnPlainFile rejects a file that has extra links or another owner, but it gives an empty reason. So nothing carries forward which file was actually written. Rollback probably records only a path for a created file, so undoing it removes whatever sits under that name by then. That can be someone else's file.

The other pieces move toward keeping the identity (device and inode) of the file the update wrote. Content now goes through the descriptor that created the scratch file, via ScratchFiller, where the writer allows it. SlowFileOpFunc emits producedFile, and rollback warns "another file has taken its name" instead of deleting. Checking identity is more reliable than comparing contents or modification times, which another writer could match. In this file I only need to pin down the behaviour at the list level.

For a brand-new target, the move into place must not replace a name that has appeared meanwhile. The "File exists" text is probably the system's EEXIST message coming back from that step, so the test expects that exact wording together with the download and target paths. The test works as follows:
- Create an empty Resources folder and a MacOS/f0 file containing "old".
- Queue an lzma2 entry for Resources/a_new.
- Add a second MacOS entry whose expected installed hash is sha512("not this"), so that it also fails and a rollback runs over the list in any case.
- Use setScratchMoveHook to write a competing "theirs" file at the target just before the move for "a_new". Clear the hook afterwards, even if the wait times out.

The test then asserts:
- The list ends Failed.
- The log carries the expected message.
- The taken file still holds "theirs".
- f0 is still "old".
- No "_part_" file is left behind.